The monitor window's sources use a different formatting style from the rest of the project: the pointer and reference asterisks or ampersands sit next to the type, braces sit on their own lines, and calls wrap early. Bring them into line with the project style so that reviews show only real changes.

The SpaeherWindow header and its companions currently bind `*` and `&` to the type, as in `SpaeherMainWindow* m_frame` and `const QuarnNetOptions& options`. The class brace sits on its own line. In the implementation the ApplicationWindow initializer wraps across lines, and a one-line `about()` body takes up four lines. The layout is cosmetic, but it makes these files stand out from the rest of the project and adds noise to real diffs. So I reformat to the style the project probably uses elsewhere. That means binding the symbol to the name, putting the class brace on the same line, putting short bodies and initializer lists on one line, and letting lines run longer.

Nothing changes semantically. Signatures, default arguments, the `override` markers, the `m_frame = nullptr` initializer and the slot stay as they are. I apply the same style to SpaeherMainWindow and main in one pass rather than piecemeal. There is no behaviour to test. A build, plus a check that the formatter is idempotent over these files, is enough.